The code-safety screen has a timing test for long snippets, but its only input is a plain run of "curl " followed by "sh", which never pushes the download pattern into heavy backtracking. A long bash snippet that does force many backtracking steps must still be refused, and the check must stay fast.

The current LongSnippetsAreScreenedQuickly test builds one input, "curl " repeated to at least 2,000,000 bytes with "sh" appended. It expects check_code_safety to refuse it as bash and to finish in under two seconds. That input says little about how the screen behaves when a pattern has to retry at many positions. Regex::compile now takes options for the match limit and JIT, instead of the fixed one-million match limit. The screen's patterns probably use their own setting, which I still need to confirm. So I want a case that walks the download pattern through a long backtracking path: "curl" followed by "wget |" repeated to the same size, then a final "|".

I'll pull the repetition into a small lambda and loop over both snippets with the same two expectations. I'll tag the refusal check with the first twelve characters so a failure names its input. A match error also refuses the snippet, so the refusal alone cannot show whether the pattern matched or ran out of its bound. The comment should say this, and the two-second bound is what catches a screen that has become slow.